The machining road tests cover contour, pocket, drilling, lathe and tab operations, but they never reach the 3D parallel finishing command. Nothing checks that the command refuses when the drawing's first object is not an STL surface. Nothing checks that, over an opened STL, it shows the tool, size-limits and parallel pages with the Z limits taken from the surface. Nothing checks that a stock margin shows in the view or that Calculate lists the operation and the post writes a stable program. I want end-to-end tests of this road, plus a disabled screenshot test for review.

The test file drives the main window as a user would. It triggers menu actions, fills fields found by object name, clicks buttons and compares posted programs against goldens. It has no path into 3D work. The tool window controller now has a surface lookup, a 3D preparation step and parallel pages behind the same Calculate. So the missing piece is tests that walk that road through the UI rather than calling those members directly.

The first test is the refusal. With no STL as object 0, triggering mnuCncParallel should raise exactly one message with the NoStlSurface text under ErrorCaption. The tool window should stay hidden and no current operation should be set. I check both the caption and the text because the message is the only feedback the user gets. Checking the hidden window and the null operation makes sure the refusal leaves no half-built state behind.

For the positive road I want a fixture helper, ParallelOverPyramid. It opens pyramid.stl through the FileCommands OpenGeo entry, answers Yes to the prompt that lets the drawing make way, closes the open panel, clears the notifier and triggers the 3D command. It then returns the current operation. Opening the file the way a user does, instead of building a surface in memory, also exercises the menu enabling, so I assert the action is enabled before triggering it. Both the real test and the shots test use this helper.

The assertions pin what the command derives from the surface. The visible pages should be exactly tabTool, tabSizeLimits and tabParallel. The window size should be fixed. txt3DParZBottom should read "-0.100000001490116", because the file stores the base at single precision and the field shows the widened double. I am pinning that string on purpose rather than rounding it. txt3DParZTop should read "2.346". The chain label should show the no-chain text, and that needs a Chain3DNone language key plus tab entries for the two new tabs in the language table.

The stock preview is harder to pin. I count bluish pixels in the settled view, where blue exceeds red and green by more than 30. I click the size-limits tab through its tab rectangle, since the stock shows only with its page. Then I type a margin of 3 and expect more than 1000 extra bluish pixels. That threshold is coarse enough to survive rendering differences. Afterwards I restore the margin to 0 so the golden stays independent of the margin.

Finally I set the tool, a step-over of 2 and a resolution of 0.5, and click sbtParCalculate. That should produce no messages, hide the window and leave exactly one operation in the tree, which is the one the command created. The posted program is compared with a "parallel" golden. The coarse step-over keeps that golden small and the run fast. The disabled shots test saves the two pages, the widened stock and a finer path for a review script under KB_SHOTS_DIR. The new includes for QLabel, QTabBar and QTabWidget cover the widgets these tests touch.